The HTTP request parser gives no answer to input that cannot be an HTTP request, such as random bytes. The connection stays open until the request deadline, because such bytes seldom contain the blank line that ends a header. Input that plainly cannot begin a request line should get a 400 right away, so it does not hold a connection.

Right now `HttpRequestParser::parse` scans up to `m_limits.maxHeaderBytes` for the end of the header. If it finds no end, it only fails with 431 once the buffered size reaches that limit. Otherwise it goes on waiting for more data. Garbage that never forms a terminator under the limit therefore sits until the request deadline. The method token is the first thing in a request line, so I can judge the prefix I have. I walk the scanned bytes. If a non-token character comes before the first blank, the input can never be valid. A blank at position 0 means an empty method, which is invalid too. A blank after at least one token character settles the matter in favour of the input. If there is no blank yet, I keep waiting.

I run this check only when no header end is found and before the 431 check. Garbage then gets 400 even at the size limit. Complete headers still go through the normal line parsing, which probably rejects bad methods on its own. Tests should pin these cases: a partial "GE" keeps waiting, "GET " keeps waiting, a leading space gives 400, and control or binary bytes in the first token give 400 without waiting. A long token with no blank that reaches the limit should still give 431. I still need to check how `isTokenChar` handles bytes above 0x7F under signed char.